The plug-in headers fuzz check only looks at the parsed header block. It never checks the HTTP reply header the server builds from that block and sends to the client. A plug-in that returns odd or hostile headers could therefore yield a reply whose lines are empty or broken by CR or LF, and nothing would catch it. The check should also cover the built reply. It must be a status line and header lines, none empty and none holding a line break, followed by exactly one empty line.

Right now CheckPluginHeaders parses the fuzzed block and asserts two things. No slot holds a CR or LF, and every extra line ends in its own CR LF. If the block is non-empty and does not start with "\r\n\r\n", it also asserts that contentType and status are set. Nothing checks what those parsed headers turn into on the wire. The real risk is in the step that builds the response, since a stray line break or an empty line would end or split the header section early. So I want to run the parsed headers through BuildResponseHeadersAt from http/response_headers.h and check its result in the same function.

I call the At variant with a fixed DateTime and a small MimeTable holding html and txt. That keeps the output independent of the clock and of any configuration, which matters for reproducing a fuzz failure. The reply must start with "HTTP/1.1 ", must be at least 4 bytes long, and must end in "\r\n\r\n". I strip those last 4 bytes and split the rest on CR LF with SplitBytes. Every resulting line must be non-empty and must pass !HoldsLineBreak. Together these catch a bare LF or CR, an empty line inside the header section, and a doubled terminator. The header comment needs a matching sentence. Since an empty block is still run through the builder, I should confirm the builder fills in defaults for it rather than producing an empty status line.